Per-request state is spread across loose thread_local variables in the engine and the CGI front end. Each one has to be reset by hand at the start of every request, and a missed reset leaks an earlier request's uploads, session or header state into the next request on the same thread. Each request should begin with clean state of its own.

Today ExecuteRequest resets the RequestState thread_locals (UploadClaim, UploadedFiles, OutputBuffer, Flushing, ImageKind, ResponseStatus) and the session file name one by one. The CGI front end keeps its own thread_locals next to them: RequestFileName, ServerEnvironment, FormData and FormFields. Any field someone forgets to clear carries over from one request to the next. So I am gathering everything a request owns into a context object that a scope creates when ExecuteRequest starts and drops when it returns, and CurrentRequest() reaches it. The front end keeps its own part in a subclass of TFrontEndRequest. Only CurrentEngine and the CGI streams stay thread_local, because they outlive a single request.

This multipart test file only needs its include changed to the new header, and it should read UploadedFiles through CurrentRequest(). The test still has to confirm that a form field cannot inject file_FILENAME. The temporary name must still point inside the upload folder and hold the uploaded content.